Every GUI test fixture has to install its own GUI error reporter, and the reports test also routes report-library questions through the dialog service by hand. This is repeated boilerplate, and a fixture that forgets it behaves differently. The tests should get this wiring without per-fixture setup.

Right now each fixture (export form, saved selections, contact forms, browse list, lookup browses, product form, paths table, file maintenance, saved maps, reports) keeps a GuiErrorReporter m_errors member and calls setGlobalErrors(&m_errors) in initTestCase. The export form and saved selections tests also call setGlobalErrors(nullptr) in cleanupTestCase. Several classes have an initTestCase slot that does nothing else. The reports test goes further: it defines a KitMessages class that registers itself with setReportKitMessages, forwards ask to askQuestion, and is created and destroyed around each test. None of this is specific to a test. It is the program's normal wiring copied into each fixture.

I want that wiring installed once, in shared test setup or wherever the program itself sets it. That place still needs a look. Then I can remove the member, the include, the setGlobalErrors calls and any initTestCase that only existed for them from every fixture. Before deleting anything, I need to confirm the shared setup is active before the first test runs. The tests that now reset the reporter to nullptr rely on nothing being left behind at teardown, so the shared owner has to outlive all windows. A test should confirm that an error still appears as a scripted dialog. It should also confirm that a report-library question is still answered by the script.